Saving from a page of the desktop app does nothing useful today. The export menu saves the way a web page does, through a link to a blob with a suggested file name, and nothing on the native side answers that download. Pages should be able to save files. The user should be asked where to put the file, and the suggestion should name the file and nothing else: a suggestion such as "../../up/notes.md" must never reach another folder, and Thai and other non-ASCII names must survive intact. A cancelled save must write nothing, and the behaviour should be covered by a desktop test that runs on real windows.

The desktop tests drive the real shell. A page reports through the bridge, and `wait_for` pumps the main loop until enough reports arrive. There is no test for saving, and the shell probably does nothing with a download a page starts. The native side needs to pick up the page's download and ask the user for a destination. It also needs a way for a test to answer that question as the user would: give a path or cancel, and learn which name the question suggested. That method belongs on the Webview interface. Tests call it on the shell, so it belongs on the Webview, and I will call it `answer_save_question`.

I will write a new fixture, `DesktopSave`, whose index page loads a separate script. The pages' policy refuses inline scripts, so the script has to be its own asset. The script reports "ready" when it loads, and listens for a "save" event, on which it builds an anchor to a blob of Thai text with `download` set to the event's payload and clicks it. The fixture's `save` helper emits the event and keeps calling `answer_save_question` under `pump_until` until a question is open. It returns the name that question suggested. Polling, rather than answering once, covers the delay while the engine turns the click into a download.

The suggested name is the case that needs care. The engine may already have folded folder parts into the name before the shell sees it, so I will not pin an exact string. The test checks that the name ends with the expected base name and contains no '/' or '\\'. It also checks that the name is not "..". For "../../up/notes.md" the base name is "notes.md". For "สรุป.txt" the name must come through unchanged, which tests the UTF-8 handling. After each answer the chosen file must hold exactly the blob's text, "สรุปการประชุม\n", read with `files::read` while pumping, because the write finishes asynchronously.

Cancelling must also be checked. Answering with no path should still report the suggestion "cancelled.md". The test then pumps for about half a second and checks that the temp folder holds only the two files the first two cases wrote. A stray partial file or a fallback save into some default location would show up as a third entry.

Loading pages on a busy machine can exceed the current 20-second budget in `wait_for`. I will raise it to 60. That only lengthens the wait when a test is failing, so passing runs cost nothing more. The fixture also keeps serving the live page and its script, because the base `Desktop` fixture probably expects them.